The load-and-look-up benchmark only ever asks for each section's keys in the order they appear in the file. A lookup that happens to walk the keys sequentially would look fast there and slow in real use, where callers ask for keys in arbitrary order. I want a companion benchmark, run across the same shapes and sizes, that looks keys up out of order.

Today loadAndLookUp generates a plain file for each Case and measures it against a "floor" baseline. The timed task is "load", which gets the file path and its names file from FreshTasks::namesFile. On the other side, load reads the names before the clock starts and then looks them up, probably in file order. That order can favour a linear scan or cached positions. The cheapest way to close the gap is to reuse this path and pass a third argument, "shuffled", to the load task. The task then shuffles each section's keys in place before meter.start(), so the shuffle never counts toward the measurement. The baseline, the byte count and the "Floor" label stay the same, so the two benchmarks can be compared directly.

The shuffle must be seeded, here std::mt19937 with a fixed seed, so runs repeat exactly. Only keys within a section are shuffled, not the sections themselves, which matches "each section's keys out of order". The new function needs an entry in the Registered table so it runs for every Case under the name "LoadAndLookUpShuffled/shape/size". A check should confirm that it registers and that two runs look keys up in the same order.